The prompt machinery (the answers a user can give, the button sets offered, and the captions, texts and file names a prompt carries) is tied to the Qt user-interface layer. Core logic that needs to ask "save the data?" or pick a file therefore cannot be written or tested without Qt types. I want the answer and button kinds to belong to the core layer, with prompt text carried as plain UTF-8 strings. The application tests should keep checking exactly the same dialogs, wording and answer sequences, so users see no change in behaviour.

Today the tests script the fake prompter with Qt idioms. They enqueue `ui::PromptAnswer::Cancel` or stream answers with `<<`, enqueue `QString` paths into `fileNames`, and read back `asked` as a Qt container of records whose `caption`, `text` and `file.*` fields are `QString`. `Texts()` returns a `QStringList`. Once the prompt interface moves into core, these have to become core types. The answer and button enums move to the `core` namespace, and the prompt's strings and file names become `std::string`. The fake's containers become standard ones too.

I keep the assertions in Qt terms and do not rewrite every expected literal as a `std::string`. The expected values are Cyrillic literals such as "Сохранить данные?" and paths built from `home.SettingsFile()` or `dir.path()`, all of which are naturally `QString`. So I add a small conversion in the test support. One direction turns a UTF-8 `std::string`, or a vector of them, into `QString`/`QStringList` for `QCOMPARE`. The other turns a `QString` path into UTF-8 for feeding `fileNames`. That leaves the expected values untouched and limits each test edit to wrapping the actual side. The conversion has to decode UTF-8 explicitly. A Latin-1 or locale-dependent conversion would turn the Cyrillic into mojibake, and every wording comparison would fail.

The size checks need care. `asked.size()` on a standard container is unsigned, while the expected value is the literal `1`. I use `std::ssize` so the comparison stays between signed values and probably avoids sign-compare noise under `QCOMPARE`. Checks for "nothing was asked" become `empty()` rather than `isEmpty()`.

There are a few edge cases. A test compares the caption with `QString()`. Converting an empty `std::string` gives an empty but non-null `QString`, and `QString` equality treats null and empty as equal, so that still holds. The same goes for checking that the default file name is empty. Ordering matters more. One test queues two answers, Yes then No, and expects them consumed in that order. Replacing `enqueue` with `push_back` is only correct if the fake takes answers and file names from the front. I need to make sure its consumption uses something like a deque or an index, and does not pop from the back. Otherwise the restart test would answer No to "Сохранить данные?" and never reach the file dialog.

Besides this file, every test that touches the fake prompter needs the same treatment. That includes the table save/load tests, the port and restart tests with their `using ui::PromptAnswer`, and the device-driven run tests. Button comparisons become `core::PromptButtons::OkCancel` or `YesNoCancel`. The production prompter that shows real Qt dialogs has to convert in the opposite direction, and its conversion probably needs a look so that file names with non-ASCII characters survive the round trip.

What the tests should pin down stays as before. Restored settings raise no prompt. Bad values produce exactly one error with caption "Monitor VELS5" and the original message text. An unwritable settings file blocks closing with a "Cannot create file …\nIs a directory" error. Closing or restarting with a non-empty log asks "Сохранить данные?", where Cancel keeps the window open and No lets it close. Because the expectations are unchanged, any encoding or ordering slip in the new plumbing shows up directly as a failed comparison.